The echo-send and manual-tempo code writes the logical-not operator with a space before its operand ("! enabled"). The processor's other send routines use the same spacing. I want one style throughout, with the operand attached directly ("!enabled"). That makes the code consistent and easier to scan, and it should not change behaviour.

In processEchoSend the early return tests "! enabled || ! (amount > minimumSendAmount)". In setManualBpm the guard reads "! std::isfinite (bpm)". Both work correctly. The only issue is the space after the negation. The space-send and modulation-send routines have the same pattern, so I'll change all of them together to keep the processor uniform. I'll leave the space before call parentheses, as in "std::isfinite (bpm)" and "readParameter (...)", because that is a separate convention this file follows consistently.

Meaning has to stay exactly the same. The negated comparison "!(amount > minimumSendAmount)" is deliberately not written as "amount <= minimumSendAmount", and I keep it in that form. For a NaN amount the two differ: the negated form still returns early. Only whitespace changes, so no new test is needed. The existing behaviour to rely on is that a disabled send or an amount at or below the threshold skips processing, and that a non-finite BPM leaves manualBpm unchanged.